The bitmap canvas that the painting tests use to draw into memory and count pixels lives inside one test file. Other tests that want to check what a control paints, such as the main window or the information windows, cannot reach it without copying it. A second copy would drift apart from the first. The canvas should be a shared piece of test support that any test can include. It must keep exactly the behaviour it has now, so that the existing painting checks go on passing and new painting tests use the same pixel reading and counting.

The canvas is a small class in the file's anonymous namespace. On construction it creates a 32-bit top-down DIB section, with a negative height, selects it into a memory DC and fills it with a single colour through a solid brush. The destructor restores the previous object and frees the bitmap and the DC. `at` calls `GdiFlush` and then converts the BGRA pixel into a `COLORREF`. `Count` counts the pixels of one colour in the rows [top, bottom); a negative bottom means the full height. `CountOther` counts every pixel in that band that is not the colour, which lets tests detect text whatever its smoothing. None of this depends on the labels or forms in this file, so it can move out of the file as it is.

I plan to move the class into a header in the tests' support area, next to the message box recorder and the test form, inside the `testsupport` namespace. This file then brings it in with a using-declaration, just as it does for `MessageBoxRecorder` and `TTestForm`, so the painting tests keep writing `Canvas` and need no edits. The other choice is to leave it local and copy it wherever it is needed. That is the duplication the rest of this work removes elsewhere: start-up now goes through one shared function, and the main-window exit test gets a shared helper. A single canvas matches that.

Because every member is defined inside the class, the definitions are implicitly inline, so a header with no source file is fine even when several test files include it. The header has to supply its own includes: the Windows GDI declarations, plus `<cstdint>` for `std::uint32_t` and `<cstddef>` for `std::size_t`. Until now it probably relied on what this file happened to include. The copy and assignment operations stay deleted, because the object owns a DC and a bitmap. I also need to check whether the build lists test support headers anywhere, and whether this file still needs the includes it pulled in only for the canvas.

The existing painting tests are the check. They should pass without any change, which shows that the pixel conversion, the handling of row bounds and the initial fill were carried over exactly. A test that includes the new header directly would also confirm that the header compiles on its own.